The command-line masterplan run checks only some of its settings. Out-of-range or non-finite values for the maintenance factor, limit value, flux reduction, wing cut or thread count go straight into the computation. Such settings should be refused up front with a clear message, using the same ranges as the window. Separately, exported lists currently give no notice when a cell's text is too long for a worksheet cell and gets cut. The user should be told which cells were affected.

In Esegui the command line checks --relax by hand (0 to 2) and then copies strisce and rilassa into op before printing options are read. Nothing checks the design values, flux reduction, wing cut or o.thread. The window's run path has the same gap, so the fix is one shared range check over the whole options struct plus the thread count. It returns an empty string or one line naming the first bad setting. I call it right after op.M is set, so every field, including the strip option, is in place. A message goes out through Errore like the existing relax error. I leave the earlier --relax check as is. The shared check also covers NaN, because its comparisons are written so that a non-finite value fails.

For export, EsportaLista is getting an optional list of warnings that names each cut cell. Here I pass a vector and print each entry to cerr with Prefisso before the failure line. That way the cut cells are reported whether or not the save succeeds. The window does the same with Avviso, but after its success or failure notice. A test should pin down that over-long text is cut at a character boundary and reported as "C2: …", and that the other cells are still written.